The table of cases in the EveryExifVariantTypeLandsAsItsExifType test gets mangled whenever clang-format runs, because each entry holds an inline lambda. The wanted outcome is that the table keeps its hand-aligned one-entry-per-row layout through formatting, so the test stays readable and formatting passes stop producing noisy churn.

The test builds a cases array where each element pairs an EXIF tag number with a PvlValueRecord made by an immediately invoked lambda, plus the expected key such as "IFD0:Model" or "ExifIFD:Flash" and the expected text. The entries are laid out by hand so each case reads as one or two lines, with the lambda body kept on a single line. clang-format probably wants to break those lambdas across many lines and realign the braces, which turns a scannable table into a wall of code and makes diffs against it hard to review.

I could rewrite each value as a named helper call to make it formatter-friendly, but that changes the test's shape for a cosmetic reason. Instead I'll fence only the initializer entries with clang-format off and on comments inside the braces, so the struct definition and the loop that calls AddExif keep normal formatting. Test behaviour stays the same; the only check is that running the formatter leaves the table untouched.